Two faults in the SimConnect client connection code need fixing.

First, a handle is the connection's own address. After a connection closes and is freed, a new connection can be allocated at the same address. A caller still holding the old handle then reaches the new connection instead of getting a failure. A closed connection's handle must stay invalid for good.

Second, when a read or write cannot even start because the simulator has gone away, the failure is reported as a generic error. A completion that sees the same condition reports the simulator leaving. Both paths should report it the same way, on Windows and on Linux.

Today the handle passed to callers is the SimConnectConnection pointer itself. lf_isLinkedLocked checks it by searching g_simConnections for that pointer. Callers then use the handle directly, as in handle->sendCounter or handle->registeredCallback. The check only proves that some linked connection lives at that address. Once lf_release frees a closed connection, the allocator can hand the same memory to the next lf_createConnection. A stale handle then passes the check and acts on a connection that was never given to that caller.

I want handles that are never reused. I'll add a pointer-sized atomic counter and stamp each new connection with a pre-incremented value in a new generation field. The handle becomes that number cast to SimConnectHandle. Because of the pre-increment, the first value is 1 and a real handle is never null. Zero maps to no connection, so a null handle still fails cleanly.

lf_linkedConnectionLocked replaces lf_isLinkedLocked. It does a find_if on generation under g_simClientLock and returns the connection, or null. lf_handleOf gives callers the value they see.

I considered keeping the pointer and comparing a stored serial. That would mean reading through a possibly freed pointer to get the serial, so it solves nothing. Reusing g_transportSerial is also awkward: it is 32-bit, while the handle is pointer-width. A separate counter keeps the two purposes apart, and on 64-bit it will not wrap in practice.

Every site that used lf_isLinkedLocked and then dereferenced the handle must switch to the returned connection. That includes lf_buildAndSend, gf_setSendCounterForTest and SimConnect_CallDispatch. The open path, which hands a handle back to the caller, must return lf_handleOf instead of the pointer. That and any other place that casts between handle and connection still need a look.

For the second fault, lf_writeTransportLocked and lf_armReadLocked call lf_closeTransportLocked with FailKind::other whenever the start call fails, whatever the error. A pipe that is already broken or a socket that has been reset is the simulator leaving, just as it is when a completion reports it. I'll add a small classifier, lf_kindOfStartError. It returns peerGone for the broken-pipe, no-data, pipe-not-connected and netname-deleted errors, and for the WSA aborted, reset, not-connected and shutdown errors. Everything else stays other. The HRESULT built from the error is unchanged.

This only works on Linux if lastSystemError reports Win32 numbers rather than raw errno. So the platform layer needs those constants and an errno-to-Win32 mapping, with EPIPE mapping to broken pipe and ECONNRESET to the WSA reset error. Errno values with no counterpart map to a general failure.

Tests should pin down the following. A handle kept after close is rejected by CallDispatch and the send functions, even after another connection is opened. Handles are never null and never repeat. A start failure with a broken-pipe or connection-reset error closes the connection as peerGone, while an unrelated error stays other. The errno mapping translates the listed values and falls back to general failure for the rest.